The modal dialog tests schedule helper timers that outlive the test that started them. The 5-second safety timer can fire after its test has finished and touch a form that no longer exists, or a later test's form. These timers should end with their test.

RunModal schedules two QTimer::singleShot calls with bare lambdas and no context object. The first runs the action inside the modal loop. The second is a safeguard that ends the loop after 5000 ms by setting a modal result of -1. The second lambda captures this and reads Form. If the action closes the dialog quickly, the test ends and the fixture is destroyed, but the safeguard stays queued. Five seconds later it fires on a dangling this, which is undefined behaviour and can crash or disturb an unrelated test.

Qt's singleShot overload that takes a context object drops the call once that object is destroyed. A plain QObject member in the fixture is the simplest owner for this. Its lifetime matches the test, and it needs no manual timer bookkeeping or killTimer calls. A test should check that a quick dialog close followed by teardown does not lead to a stray callback later.